The benchmark's tree walk only counts files and bytes, always recursing. To measure what a real rule-driven scan costs, it needs to walk a single folder without descending, and optionally build the per-file items a scan hands to its host, not just tally them.

Today WalkTree takes a folder and openEach, and the inner Walk always descends into walkable subfolders while adding each file's size to the count. Nothing records the files themselves. So the benchmark understates a scan that builds items, such as the rule rows, which now collect into a host::ItemStore straight from the folder walk. Rules can also target one folder's own files, which a recursive-only walk cannot model.

I'll add two trailing parameters with defaults, recurse = true and store = nullptr, so existing callers keep their behaviour. Walk threads both through. Recursion is skipped when recurse is false. When a store is given, each file goes in via AddFile with the prefix, the find entry and kCategoryUnset. The header then needs UnusedFileClean.h and item_store.h. A test should check that a flat walk counts only top-level files, and that the store's Count matches the files counted.